The draw map window, which shows every draw with the latest at the top, has two gaps. First, Home and End do not move straight to the latest and the first draw, so walking a long table means dragging or paging. Home and End, with or without Ctrl, should jump to the top and bottom, and the arrows and page keys should keep scrolling as in any list. Second, when the analyses use only a recent window of history, the map still shows every draw and gives no hint of this. The summary under the map should say which window is in force, and any map already open should update when that window changes.

TDrawMapView is a QAbstractScrollArea. Each row is a draw, and the vertical scroll bar chooses which draw sits in row 0. The view handles mouse presses and painting but passes keys to the base class. Qt's default there does not tie Home and End to the scroll ends. My fix is a small keyPressEvent that moves the vertical bar to its minimum on Home and to its maximum on End, and hands every other key to QAbstractScrollArea::keyPressEvent so the arrows and paging still work. I switch on the key alone and ignore modifiers, so Ctrl+Home and Ctrl+End behave the same. That is simpler than routing through triggerAction and matches what a grid user expects.

The summary line is built inline in Reload() and knows nothing about the history setting. I move its text into SummaryText(). When a stored m_historyLast is above 0, it adds one sentence saying that the analyses count only that many latest draws, with the wording taken from HistoryInWords in the history dialog header. Zero means every draw, so nothing is added. SetHistoryWindow stores the value and rewrites the label, so an open window updates without a reload. Reload also goes through SummaryText, so the sentence survives a reload. Two places must call this: the view menu, when it creates a map from form.History().last, and a form callback on history change that visits every open TDrawMapWindow.

The test should press End, Home, PageDown and Down, plain and with Ctrl, and check which draw is in the top row. It should check that there is no history sentence by default. Then it should set the latest 20 draws through the dialog and confirm the exact ending on the open map and on a map opened afterwards.